Talking to a board over a network line is slow when the board's answer arrives in several small pieces. With servers that keep Nagle's algorithm on, each piece can wait up to about 40 ms for our acknowledgement. Replies should come through without that added per-segment lag.

In NetworkPump::receive() the pump reads whatever arrived on m_connection and passes the bytes on, either straight to m_toOwner or through the Telnet handling. It does nothing about TCP acknowledgements, so the kernel's delayed-ACK logic applies. A serial server that keeps Nagle's algorithm on sends one small segment and then holds the next until it sees our ACK. Our side delays that ACK by up to 40 ms, so a multi-segment answer gains that wait at every step. Disabling Nagle on our own socket would not help, because the stall is in the far end's sending, which we do not control.

The fix is to set TCP_QUICKACK after each successful read. The kernel clears the flag again by itself, which is why it has to be set on every read and not once at connect time. I guard it with #ifdef TCP_QUICKACK so systems without the option still build. I also need the netinet/in.h and netinet/tcp.h headers. I ignore the setsockopt result because the option is only a hint. A test against a Nagle-enabled echo server should show that a reply split across segments arrives without the roughly 40 ms gaps.